The dial control and the clock control each carry their own private copy of the code that turns a font description into a drawable font. Any fix to one copy silently misses the other. Both controls should get their caption and text font from a single shared conversion, so they stay consistent.

Right now CKvDialCtrl::paint builds its caption font through a file-local fontOf helper. That helper turns the description's scaled size into points by dividing by 10000, then into a negative pixel height using rt::pixelsPerInchY(nullptr) / 72, and copies across the weight, italic, underline, strikethrough and face name. CKvClockCtrl has a line-for-line identical copy. The duplication is the whole problem: nothing about the conversion differs between the two controls, so neither should own it.

I'll delete both local helpers and call the shared frame::drawingFont(desc) at each paint site. I'm keeping the fallback to a default com::FontDesc when no font is set. In the clock file, the runtime/units.h include existed only for pixelsPerInchY, so it goes too. I still need to check whether the dial file has any other use of that header or of <cmath>. A test should pin that both controls produce the same pixel height, weight, style flags and face name for a given FontDesc as the old helper did, for example a 10-point description.